Two kinds of damaged image files get past the pre-load checks and then load with wrong pixels. An 8-bit, one-plane PCX whose closing 256-colour palette is missing or cut short is accepted; the library then falls back to a grey ramp and every pixel comes out wrong. A plain-text (ASCII) Netpbm file that ends right after its last number is also accepted, although the library reads one more byte after every number. Both should be refused before loading, and the PCX case should carry a reason that names the missing palette.

In `pcxCheck`, for 8-bit one-plane files at least 128 + 769 bytes long, I seek to 769 bytes before the end and read one byte. If that byte is the marker 12, I treat the last 769 bytes as the palette and move `end` back so that row decoding cannot run into it. If the marker is not there, nothing happens: `end` stays at the file size, the rows decode against the whole file, and the check returns nullptr. A file cut anywhere inside its palette has no 12 at that position, because the library only looks at end minus 769. The library then quietly uses a grey ramp. The same happens to a file too short to hold a palette at all, and the check passes both.

The fix is to remember whether the palette was found, next to whether this kind of file needs one (bpp 8 and one plane). The seek, read and marker test stay as they are. The result goes into a flag instead of just moving `end`. I could refuse early when the marker is missing, before decoding rows. But a file whose rows are themselves cut short is better described by the row loop's own reason, which names the more basic fault. So I let the rows decode first and test the palette only at the final return, answering with a new reason string, `kPcxPalette`. Files with fewer than 128 + 769 bytes that need a palette never get the seek, so the flag stays false and they are refused too. That is right, since the library cannot find a palette there either. Other depths and plane counts are untouched because `needsPalette` is false for them. The block comment above the function has to explain why the marker position matters and why a cut palette is fatal.

In `netpbmCheck`, the size bound for the ASCII kinds (below 5, excluding the packed-bit branch) is `2 * samples - 1`. It counts a digit per sample and a separator between them, but not after the last one. Since the library reads a byte after every number, including the last, a file that ends on its final digit reads past the end. The bound should be `2 * samples`, with three samples per pixel for kind 3. It stays a lower bound, because numbers can have more than one digit. It just no longer lets through the file that is exactly one byte short. The comment on that line should say why the last number counts too.

The edge case I want to be sure of: an ASCII file with a trailing newline after its last value, which is the normal case, still fits the new bound. It has at least one digit and one following byte per sample. Only a file ending on the last digit of minimal one-digit samples changes outcome, and it now gets `kBeyondFile`.

Other files are moving to reasons attached to every refusal, shared through the module's reason strings. The new PCX string follows the existing style of a plain phrase with no format prefix. I should check that whatever reports these reasons shows it correctly for PCX, probably with the format name prepended elsewhere.

Tests should cover these cases. An 8-bit one-plane PCX with its full palette loads. The same file with the palette cut short by one byte, or dropped entirely, is refused with the palette reason. One with a wrong marker byte is refused as well. A file whose rows end early still gives the row reason, not the palette one. A 24-bit, three-plane PCX without a palette still passes. For Netpbm, an ASCII P1/P2/P3 file ending on its last digit is refused, and the same file with one more trailing byte is accepted.